The crash report's stack trace is wrong when the program runs under a sanitizer. The current code assumes that exactly two frames, the handler and the signal trampoline, sit above the faulting frame. Sanitizers put their own frames on top, so the printed trace opens with handler internals instead of the faulting instruction. The trace should begin at the fault and still show up to the usual number of frames.

Right now OnCrashSignal asks backtrace for MaxFrames + HandlerFrames entries and always skips the first HandlerFrames, which is 2. That assumes exactly the handler and the trampoline lie between the call and the faulting frame. With a sanitizer intercepting the signal there are more, so the trace starts in the handler's own code and loses frames at the far end. The handler already knows place.code, the faulting instruction address it prints just before the trace. So I'll take a roomier buffer of MaxFrames + 8 and search it for the first frame whose address equals place.code, then print from there.

If no frame matches, I fall back to skipping HandlerFrames, clamped to count so it can't overrun. I keep the label-only-if-nonempty rule, and the loop stops after MaxFrames frames from the starting point. The constant's comment needs updating to say it is a minimum. std::min needs the algorithm header. A test should probably check that under a sanitizer the first frame listed is the faulting address, and that the count never exceeds MaxFrames.